Several string-reading tests loop over an initializer list of `Bytes` fixtures by value. Each iteration then copies a whole byte buffer for no reason, and copy-on-loop-variable warnings flag these loops. The loops should visit the same fixtures by reference, with test behaviour unchanged, so the suite builds cleanly and the intent stays clear.

The tests `UnpairedSurrogateIsAnOrderlyError` and `LengthBeyondTheInputFailsAtItsEnd` are built the same way. Each range-for iterates an initializer list of freshly built `Bytes` values, and the loop variable is a plain `Bytes`, so every element is copied into it. The body only passes `bytes` to `context_over`, which probably needs only read access, so a `const Bytes&` should do. The `TrailingString` test in the other file has the same pattern. There the bytes go through `std::span(bytes.data())`, and that case also needs a look to confirm `data()` is usable on a const object.

I am not restructuring the fixtures into named arrays, because the only issue is the copy. Binding by const reference into the initializer list is fine. The list's backing array lives for the whole loop, so the reference never dangles. The longer loop header needs to be rewrapped to stay within the line limit. No new test is needed. The existing assertions must still pass unchanged, which shows the refactor is behaviour-neutral.